When the FTP server refuses a TLS data connection because it does not resume the control connection's session, the upload fails and the file is lost. The publisher should notice this particular refusal, send the file again on a fresh log-in, and say so in its notes. To support that, the socket errors and the certificate details shown to the user need to be usable by the TLS and FTP code without pulling in the whole socket header.

Today this socket header declares ESockError and EAbortError itself. It also declares TCertificateInfo, which holds the host, subject, issuer, validity dates, SHA-256 fingerprint and reason for a certificate that failed verification, and TCertificateEvent, the callback whose Accept flag lets the user trust it. The same header forward-declares TTlsChannel and TTlsSessionSlot, so the TLS layer sits beside it and also depends on it. The TLS code throws ESockError when the context cannot be made. The FTP data path now has to tell a session-resume refusal apart from other failures: it rethrows EAbortError as it is and turns other errors into an ETlsResumeRefused. All of these types are wanted in places that should not need the full socket header, and including that header would probably create an include cycle.

So I am moving the error classes, and probably the certificate types, into net/sock/sockerror.h, which this header now includes. Existing users keep compiling unchanged, and TLS and FTP code can include the small header directly. The new refusal error probably belongs there too, derived from ESockError so that existing handlers still catch it. I still need to check every place that uses TCertificateInfo or TCertificateEvent. A test should check that, with a server that issues session tickets only on the control connection, every file arrives in both active and passive mode, that a note mentions "refused the TLS session", and that the server really refused more than two connections.